The float-mark block loops are built only for one vector width. On a processor with AVX2, the tests exercise the wide path and never the 16-byte path that a machine without AVX2 runs. That path needs to be reachable directly, so that tests can check it gives the same results.

Today FloatBlock is templated only on the storage type T. Its test_vectors builds its vectors from kVectorBytes, which is 16, and the comment there describes that as two SSE2/NEON registers or one AVX2 register. I want a 32-byte variant chosen at run time when the processor has AVX2, with the 16-byte loops kept for everything else. The catch is that on an AVX2 test machine the fallback never runs. So I expose mask_each_16 and all_16 on FloatMarks. They are the same as mask_each and all, but always use 16-byte vectors, and tests can compare them against the normal entries. Neither version is picked through a flag, because the dispatch has to stay automatic.

To make this work, FloatBlock takes Bytes as a second template parameter, and the friend declaration in this header must match that new signature. The block loops are marked always_inline, which probably lets each entry compile them for its own target. values and masks get zero-initialized so lanes beyond count stay defined. Tests should run every type on strided, swapped and short inputs and check that the 16-byte and normal entries agree.